The print tests are hard to read and search. Some test suites carry Russian snake_case names, such as the long-report suite, while others use English snake_case fragments, so filters and CI reports look uneven. The recording printer and the printer figures also have cryptic one-letter fields, such as the screen resolution field named S. Tests should follow one naming style: English CamelCase for suite and case names, and plain descriptive names for fields. Readers and gtest filters should not have to guess what a name means.

In this long-report test file the suite is named Длинный_отчёт and its cases are English snake_case phrases. The fuzz-style case sets the recording printer's screen resolutions through a field called `S`. The file also includes "print/layout.h" ahead of "print_run.h". Other print test files use the same kind of names, and the printer-figure fields there are also cryptic, such as dpiX, H and W. Nothing is broken. The cost is readability, and the suite names do not match one another when you filter with --gtest_filter.

I'll rename the suite to LongReport and turn each case into CamelCase. The sentences stay the same, so every test still reads as the behaviour it checks. The recording printer's `S` becomes `разрешения_экрана`, plural because it holds a list of resolutions, and I update the assignment in the random-bytes test to match. The sibling Win32 tests probably need the same field rename, and they rename the suite to Win32Printing.

The layout header is being split into separate lines and wrap headers, and the print entry point is being renamed. This file's tests only call `напечатать` from the test helper and read the record, so I can drop the "print/layout.h" include. I still need to check that "print_run.h" brings in everything the file uses. No assertions change, so behaviour stays as it is. What must hold is that the same three tests still compile, run and pass: lines printed once and in order, wrapped lines split across pages with no word lost or repeated, and arbitrary bytes with random printer sizes always ending.